Operator refusals are passed around as bare integers, with 0 or Tools::NoText meaning "no refusal". Each caller decodes them differently, and some refusals carry prefilled text that an int cannot hold. The Pair Details check should report its refusal the same typed way the other commands now do.

PairDetailsRefusal returns an int today. It gives TextId::MessageSelectBoard when the row is below 1 and MessageNoBoardHere when boardFound is false. It gives MessageSelectNonEmptyBoard when neither board.black nor board.white resolves to a player through TheTourMaster.PlayerAt, and 0 otherwise. Other commands are moving to Refusals::Refusal from tools/Refusals.h, so this one has to move too. Otherwise its callers would keep their own "zero means fine" handling. I keep the three checks in the same order. The first two explicitly construct a Refusal, and the last goes through Refusals::RefusedIf, so the default empty Refusal stands for "opens".

The declaration in the header and its comment change with it. The comment should say "no refusal" rather than 0, and the header needs the Refusals include. Callers that compared the result against 0 or passed it to an operator box probably need a look. The existing table test can keep its int column and compare against RefusedIf(c.refusal != 0, c.refusal), so the pair case still expects an empty refusal.